Several source files in the widget library are not laid out the way the project's formatter would leave them. Wrapped signatures break at the old narrower width, and some using-declarations are out of order. Bring them into line with the current format so that formatting checks stop flagging them and later changes show only real edits.

In this file two definitions are still wrapped as though the column limit were narrower. getStreamFromGPResources puts `bool report` on a continuation line even though the whole signature fits on one line. cachedPicture lines its parameters up under the opening parenthesis across three lines. The wider limit, probably now in the formatter configuration, calls for different output. For the first, the signature fits and gets joined. For cachedPicture, the return type `std::shared_ptr<const UIA::Picture>` goes on its own line, and the qualified name with all parameters goes on the next. Function bodies stay as they are.

I'm not hand-tuning these. Whatever the formatter produces is what should be committed, so a rerun gives no churn. The other files get the same treatment: LazyPicture's constructor, the canvas declarations, the test sources with their reflowed string literals, and the using-lines sorted with case-insensitive ordering. Behaviour doesn't change, so no new test is needed. The existing tests should still pass, and a formatter dry run should report these files clean.